Files whose names are not valid UTF-8 cannot be opened from outside the player. When such a file arrives as a command-line argument or a file: URL, its name is mangled while being turned into a path, so the wrong file, or no file, is added and played. Paths from the command line, from URLs and from drops should all reach the playlist byte-for-byte. The log should still print a readable form of the name. Users with legacy-encoded music folders currently cannot open those tracks by double-clicking them in a file manager.

Today absolutePaths handles file: words by parsing them with QUrl, checking isLocalFile, and passing toLocalFile through QDir::cleanPath. QUrl percent-decodes into a QString through UTF-8, so any %XX run that is not valid UTF-8 comes out as replacement characters, and the original bytes are lost. Plain words keep their bytes only if the caller built the QStringList in a byte-preserving way, and the argv handling that feeds this code probably goes through Qt's locale decoding. startNext hands the paths it takes off the queue to commands()->DropFiles, which probably re-encodes along its own path.

My fix is to route everything through the shared path-bytes helpers the rest of the project is adopting: pathToBytes and pathFromFileUrl for URLs, pathFromBytes for argv, and displayPath only for what is logged. A file: word becomes a path through pathFromFileUrl. If that gives an empty string, the word is dropped, which matches the old behaviour of skipping non-local URLs. The result then goes through absolutePathIn with "/" as the base, so cleaning is done by our own code instead of QDir. I add commandLineWords(argc, argv) so the raw argv bytes are read directly instead of through QCoreApplication::arguments. It skips anything starting with '-' that is longer than one character, keeps a bare "-", and treats everything after "--" as a file. startNext calls adder()->openFiles directly rather than going through the DropFiles command. QDir and QUrl are no longer needed here.

Tests should check several things. A file: URL with %E9 in a path segment must come back with that byte intact. A non-local URL must yield nothing. Relative words must resolve against workingDir. For argv, "--" must end option parsing, "-" must be treated as a file, and "-x" must be dropped. The logged path must be readable while the played path stays the raw one.